orv-view gives no way to find out which GPU adapter it would render on without opening a window or rendering frames. Users want a quick `--adapter` option that prints the adapter's name, backend, type and driver on one line and stops. It should exit with the usual status when no usable adapter is found.

Today startDevice already brings up the device and returns either a DeviceSession or an exit status. That status is exit_no_adapter when no adapter is found and exit_failed otherwise. The session's device carries an AdapterInfo with name, backend, type and driver. So the new function only needs to call startDevice and return the int on failure. On success it prints "NAME (BACKEND, TYPE; DRIVER)" to `out`, passing the toString of backend and type through std::string for printf. Then it returns exit_ok. I take both streams as parameters, as startDevice takes `err`, so main passes stdout and stderr and tests can capture them.

I reuse startDevice rather than opening a bare adapter. That way the line describes exactly what a real run would get, and the failure messages and statuses stay the same. Around it, the option needs a table entry valid in both modes. Parsing returns early for it, as for --help, so mode checks don't apply. loadInputs also has to skip scene loading for it. main dispatches to it before the headless and window paths, and the header and usage text get updated. A test should check exit 0 with a SwiftShader line, and exit 3 with a broken ICD path: the no-adapter message on stderr and nothing on stdout.